The simulator steps every robot's controller one after another on a single thread. With many robots, large runs take far longer than the machine's cores would allow. I want the controllers' steps spread over several threads, with the number of threads chosen by the user (the command line gets `--threads N`, defaulting to one per core). The result of a run must not depend on the thread count. That covers each robot's log lines, standard output and error text, and failure reports, which must come out in robot order. It must also stay possible to debug one robot interactively on the terminal while the others wait.

Today `Step` has each robot act, then the radio delivers. After that comes a single loop that, robot by robot, calls `Sense` and then `Robot->Step()`. Sensing and control are interleaved, so nothing can run in parallel. Everything a controller writes goes straight out as it happens, so its order is simply robot order. A controller's step changes nothing another robot senses, so I can sense the whole world first and then hand all the controller steps to a worker pool. The world owns a `CWorkerPool` built with one thread by default. `SetThreads` replaces it only when the count changes, and `GetThreads` reads it back.

Determinism of the output is the real problem. I keep one `CVeskController::COutput` per robot in `m_vecOutputs`, grown in `AddRobot` alongside the bodies. `ControlRobot` wraps a robot's step in a `CCapture` on that buffer, and after the pool finishes, `FlushOutputs` writes the buffers in index order. I prefer this to a lock around writes because a lock keeps lines whole but lets the robot order vary from run to run. Exceptions need care. When a step throws, I flush the output of robots up to and including the failed index, clear the buffers after it, and rethrow. That matches what a sequential run would have shown. This probably relies on the pool's `GetFailedIndex` giving the lowest failing index, and I still need to check that.

The debugger case needs one robot to run apart. `SetSequentialRobot` records its index, or `SIZE_MAX` for none, and returns false for an unknown id. The pool skips that robot. I flush the buffers before it, step it on the calling thread with no capture so its text appears live, and then flush the rest. If it throws, the later robots' output is dropped. Tests should check that output is identical for one thread and for many, that failures cut the output at the right robot, and that an unknown id is rejected without any change.